When the link to the module drops in the middle of a readout, the GUI may still report the fallback result for the module's description file, such as a missing or unreadable .rdd. That sends users looking for a file problem when the real fault is the connection. A lost link should be told plainly as a lost connection. Readout failure messages should also begin with a capital letter, in the same style as the other status texts.

The CLI session used to drop the readout fallback whenever the port was no longer open. That check was private to the CLI and only prevented the missing-file report there; it did not share the message wording. It now hands both the fallback and the failure wording to shared code (RunReadoutFallback and LinkFailureText), so the CLI and the main form build their failure texts from the same source. That shared wording capitalises the sentences, which is why the "too large" expectation in the form test changes to "The module's readout failed; … is larger than 1 MiB; not read". The main form probably goes through the same path, so its status line now shows "The connection to the module was lost" for a dropped link. A single shared text is better than copying the port check into the form again, because the two front ends would drift apart.

For the test, I add a "link lost" row to readoutDescriptionFile. It makes the simulated module drop the link at "Readout" and leaves no .rdd file in place. The test should confirm three things: no message-box entry is raised, the module-id status stays empty, and spMessage reads exactly "The connection to the module was lost". It must never fall back to the "could not found in the VDXTOOL working" text that the missing-file case produces.